When a question is waiting for an answer and the user presses Ctrl+Z and then fg, the program takes the terminal back and the half-typed answer carries on. The screen no longer shows it, though. The shell's "Stopped" message and its prompt now sit below the user's typing, and the question and the keys typed so far are nowhere near the cursor. The user has to type blind. After fg, the program should show the question again on a fresh line, below whatever the shell wrote, followed by what was typed so far. This should work the same whether the question came through the line reader or, like the search-mode question, was written to standard output.

Today the job-control test for Ctrl+Z at the input prompt expects each key to appear exactly once on the terminal. The first answer reads "123\r\r\n" and nothing else. That matches what the program does now: when it continues it only restores raw mode and keeps reading. It writes nothing, so the "12" typed before the stop stays wherever it was left. Under an interactive shell that line sits above the shell's job messages, and the interactive test currently counts "12" once.

The cause is simple. Nothing on resume tells the terminal where the read stands. Restoring the terminal mode is not enough, because the shell has moved the cursor and written its own lines. I want the continue path to redraw the current question and the buffered answer.

I could try to move the cursor back to the old line and repaint in place. But I can't know what the shell printed or how far the screen scrolled. Starting a fresh line with "\r\n", then writing the question, then the typed text, is robust and needs no cursor addressing. Because output post-processing is on, the terminal turns that line break into CR CR LF. So the recorded bytes for the first answer become "12\r\r\n", the question, and "123\r\r\n": the old line, then the redrawn line the user finishes on. The redraw must happen as soon as the job continues, before any further key. Otherwise a user who waits sees nothing.

The search-mode question is the awkward case. It goes to standard output, not through the reader, so the reader probably has no record of it today. Redrawing only the reader's own prompt would leave that answer without its question. Whatever prints that question also has to make it available for the redraw, so that the terminal gets the question again in front of the typed "2". Probably the reader needs to hold the current question text no matter which stream first carried it. The redraw itself should go to the terminal.

One edge case is timing. A stop discards keys still queued. So the new test waits for the program's own echo of "2", after the echo of the stage answer, before sending Ctrl+Z. That way it knows the key was actually read and belongs in the redrawn line. After fg the test expects "\r\n", the mode question and "2", then sends Ctrl+C. The exit code should be 1 and the terminal should be left unchanged. At the input prompt, finishing with "3" must still produce the 123 settings, an exit code of 0, empty standard error, and an unchanged terminal both while stopped and at the end.

For the interactive-shell test, I'll pin down four things. "12" now occurs twice. "3\r\r\n" still occurs once and "33" never does, which shows the terminal echoed nothing while the program was away. The shown text ends with the prompt and "123\r\r\n". The shell's "Stopped" appears before that last line. Together these show that the redraw comes after the shell's output, happens once, and that the line shown last is the line that was taken. I'll also update the header comment to describe the redraw, and rename the first test to say fg shows the line again.